Table lookups in the HDR weight code bound their indices with two near-duplicate local helpers: one truncates floats and one clamps 64-bit integers. Each pixel routine picks one, which makes the rules easy to get wrong and leaves index bounding scattered. All table lookups in this file should share one project-wide index-bounding behaviour, with no change to results. Negative values and NaN must read entry 0, and anything past the end must read the last entry. Every weight table output must stay bit-identical, including when the colour-mix term is very large.

Right now the file has two helpers for bounding indices. MP_truncIndex takes a float. It returns 0 when the value is not greater than zero, which also catches NaN. Below kTableLast it returns the truncated int, and otherwise kTableLast. MP_clampIndex takes an int64_t and clamps it to the range 0 to kTableLast. MP_weightTableIndex wraps the float helper after scaling by 65535. The pixel routines use one helper or the other depending on the type in hand: the luminance records, the chroma and saturation neighbour weights, the table-weight member and the colour mix.

Both do the same job, which is to turn a number into a valid table position. I want the file to use the shared table-index clamp that the rest of the project uses, with a float form and an integer form, and to drop the local copies. That gives one definition of the NaN and negative rule and the upper bound, and keeps this file from drifting. MP_weightTableIndex stays as a thin wrapper. Its comment takes over the NaN note, because that is now the only place in the file where the rule is stated.

The integer form works on int, not int64_t, so callers that build 64-bit intermediates need care. Passing an int64_t where both a float and an int overload exist is probably ambiguous, or at least narrows silently. In MP_saturationPixel I make j and the difference d plain int. Both are luminance values in a 14-bit range, so their difference fits easily. In MP_chromaPixel I drop the cast to int64_t and take std::abs of l0 minus m_iLum directly as int. This assumes m_iLum is an int-sized field, which I should confirm. The argument to std::abs can never be INT_MIN here, since both operands are small.

The colour mix is the one place where a real 64-bit value can exceed int. mix is a weighted sum of absolute channel differences, shifted right by 14. It is never negative, but it could in principle exceed the int range. I cap it at kTableLast with std::min<int64_t> before casting to int. Since mix is non-negative, only the upper cap matters. Capping first means the cast cannot wrap, and the result is the same as the old int64_t clamp.

Other call sites pass the result of MP_luminance16383 or MP_luminance14 straight to the integer clamp: the two luminance record functions, MP_tableWeightPixel and the colour-mix lookup in MP_itemp_table. I still need to check their return types. If either returns int64_t, the call resolves badly or needs an explicit conversion. The float paths keep the old contract, assuming the shared float clamp matches MP_truncIndex exactly. Those are the chroma deviation index and MP_weightTableIndex. The shared float clamp must send NaN and non-positive values to 0, truncate toward zero, and saturate at kTableLast. I will compare its definition before relying on it.

A test should pin the boundary behaviour of both forms: NaN, negative zero, small negatives, fractional values just under an integer, and values at and beyond kTableLast. It should also feed a colour-mix input large enough that mix saturates and check that the last table entry is read. For regression, running each weight member on a fixed image and comparing outputs bit for bit against the current build is the most direct proof that nothing moved.